When a convolution layer with pooling is split into column or row chunks, the planner can hand out a share of the input that the SRAM fit check never approved. With 3-wide average pooling, the first chunk shrinks to make room for the front padding. That can leave input over for an extra chunk, and a middle chunk then borrows a column or row on both sides, so its share is larger than the size that was checked. For 64 columns with room for 33, this gives a share of 34. Every share handed out must be one the checker accepts, and the chunks must still cover the whole input.

As I read the planner, it picks a chunk count from a nominal chunk width. It asks the checker whether that width, plus the column borrowed for a 3-wide kernel, fits. The layout is adjusted afterwards. When the pooling pads one column in front (the size is one more than a multiple of 3), the first chunk gives way to the padding.

Take 64 columns with a 32-column cap and room for 33. The check asks about 32 + 1 = 33 and passes. The first chunk then becomes 31, the second ends at 63, and the last column needs a third chunk. The middle share borrows on both sides, so it is 1 + 32 + 1 = 34, which was never checked and does not fit. The cause is probably that the fit question is asked of the nominal chunk and not of the shares the final layout produces.

The fix I want is to ask the checker about the shares the layout actually produces, each with whatever it borrows. If one is refused, the planner should move to more chunks. For 64 that means three chunks of ceil(64 / 3) = 22, laid out as 21, 22, 21. Their shares are 0..22, 20..44 and 42..64, and the widest is asked about as 22 + 1 + 1 = 24.

I prefer this to always checking the chunk plus two borrowed columns. That simpler margin would wrongly refuse cases that do fit. For example, 63 columns have no padding and split as 32 and 31, with shares of 33 and 32, and the 33 fits exactly. I need to look at where the splitting code takes its count from and how it treats the leftover column, so the re-check covers the real layout in every path.

There are edge cases next to the failing one. For 61, two chunks of 31 lay out as 30 and 31, with shares of 31 and 32, and nothing is left over. That must keep two chunks. Rows must behave like columns. Max pooling, 2-wide and 5-wide pooling, and no pooling at all must keep tiling correctly. The chunk count must still terminate when the fit is tight.

For tests, I'll set dual_buffer_limit to 33 * 4 * 2 and single_buffer_limit to 0. With that setup I'll pin exact starts and sizes, for both the chunks and their overlapped shares, for 64, 61 and 63, along both axes. I'll also check that the other dimension of each share stays 4.

A second, broader test sweeps sizes 40 to 100 with fit widths 17, 24, 33 and 40. It also covers pooling setups of none, type 2 at sizes 3 and 5, and type 1 at sizes 3 and 2, along both axes. For every component it calls is_sram_input_fit_dual_buffer on the overlapped shape and asserts true. Finally, it runs expect_tiling to confirm the input is still fully covered.